Two problems with the shared state. First, when two windows run at once, whichever exits last overwrites every setting, including ones the other window saved. Second, a user ID typed into the chooser should reach pgp as exactly one argument, whatever it contains.

Today the chooser stores the typed text as recipientArg, wrapped in double quotes. When the run builds its arguments, appendOperand splits any non-file operand the way splitArguments does. A typed ID that contains a quote therefore probably breaks apart into several arguments. Text beginning with "-" or "+" would also reach pgp as an option. I will keep the raw typed text in AppState as an optional, next to recipientArg. Building the operand can then use it as one argument instead of re-parsing the quoted string. The chooser refuses option-like text and leaves the field open for a correction. Picking from the list, or reloading it, clears the optional.

Saving settings currently writes everything. I will keep the values that start-up read as another optional in AppState. loadWindowSettings fills it only when the read succeeded and this is not a first start. saveSettings then writes only what this run changed. When nothing was read, it writes everything as before. A test with two stores on one file should pin this down: the later exit keeps the other window's change and still writes its own.